A song today is little more than an ID that stays -1, a push counter and a paused flag. It has no library of its own, does not record its ID or owner list in its metadata, always claims to be a saved library song, and leaves through whichever library is global. Loading real songs needs a proper record. A song should be created by ID or from a file with a role. It should keep its row in the song store in step with its life and know whether it belongs to the library. It should also compare, select and refresh the lists that show it.

Right now the default constructor sets a plain i_songID member to -1, the destructor is defaulted, and Is_Saved_Song returns true whatever it is asked. Dispose finds the library through CSongDatabase::Get(), removes the song and deletes it, and PushMetaData and PushStragglerIfNeeded go to the global library the same way. So a song cannot belong to a particular library, and nothing ties it to the SQL song store. Its identity also lives outside the metadata, although the header says the data lives under four-character keys such as 'soID' and 'plID'.

I'm moving the ID into the metadata under 'soID', with the owner list under 'plID'. The owner ID is cached in an atomic whose sentinel is UInt64(-2), so reading it does not take the meta lock each time. Every constructor creates its CSongMeta first and sets values while change callbacks are suppressed. That keeps construction from stirring list updates. A shared InitSong sets every pointer and flag and stores the library pointer in i_dbP. When the ID is -1 it takes a new one from the library, and it asserts if there is none. It then settles the store row: mixed asks SVDatabase::SongExists, and false adds the row. The file constructor picks a name-parsing format from the role: 10 for audio, video and video cache, 1 for zip, and it keeps the default for the two CD roles. Other roles assert. A zip whose plain name comes out empty is parsed again as format 10. Its optional loading guard holds the meta map mutex and marks the meta as loading while the file is set.

Dispose has to be safe both when called directly and when the destructor runs. So the destructor sets i_beingDestroyedB and calls Dispose. Dispose leaves the album list, stops the fader and pumps idle until no fader is left, then removes the song from its own library, falling back to the global one. It returns early when being destroyed or when the app is quitting. Otherwise it deletes the whole row with kSVDatabase_WholeRow and deletes the object. The re-entry from that delete finds i_beingDestroyedB set and returns before a second delete.

Is_Saved_Song now depends on the owner. An owner of 0 means the library. With includeStore, a music-store list counts according to the storeIncludeLibEnum hook and the streaming answers. Those answers stay false and 0 until store sources exist. UpdateItems may be called from a worker. On a preemptive thread, instead of touching lists there, I post an async main-thread proc that carries the song ID and looks the song up again, so a song disposed in between is simply skipped. On the main thread it refreshes sort order in every playlist and then the selected list's items, unless the trait is internal. That needs UpdateSelectedPlaylistItems on CSongDatabase. Compare goes through the meta with a sort spec, and CPlayList::GetSortedList sorts on it.

The store side needs SongExists, AddSong and Delete to be virtual on SVDatabase. The defaults answer false until the song table exists. InstallMain lets tests put a double in as the main handle.

A test should install a recording SVDatabase double and check several things. A new song with ID -1 gets the library's next ID and adds its row. Mixed asks the store before adding. Dispose deletes the whole row exactly once and unregisters from the given library, not the global one. An owner of 0 is saved and any other owner without includeStore is not. Compare orders the items returned by GetSortedList. A zip file whose name yields no plain name is reparsed as format 10.